Our RFC calls come back as one reply object with an `ok` flag and an exception string. A caller can read a failed call's tables as if the call had worked, or forget to check the flag. The sandbox, the SOAP client and the benchmarks are moving to a result type that keeps a failed call apart from a successful reply. The HTTP front end must follow. Its answers must stay as they are: a missing table still gets a 404, a failed create or save still gets a 500, and a failed lookup reads as "nothing found".

Today every place in this server that talks to the sandbox treats `sandbox_->call(...)` as returning a plain `sap::RfcReply`. The program-existence check reads `tables["DATA"]` straight off the reply. The table-search handler copies the reply into a local and walks its DATA rows. The DD_TABL_GET handler tests `reply.ok` to decide on a 404. The create and save handlers test `.ok` on the BC_PR_INSERT reply to decide on a 500. The installer run after a save ignores the reply. The attribute lookup iterates `sandbox_->programs()` directly.

The sandbox now returns `sap::RfcResult` for its function modules, and `ok` is gone from the reply. A failure is built through `callFailure` with an exception and a kind. Other callers already test the result as a boolean and reach the reply through `->`. So none of these call sites compile as they are, except the installer call that ignores the reply. More to the point, each one needs an explicit decision about what a failed call means. Before, a failed reply just looked empty.

I am keeping each handler's outward behaviour. For the existence check, a failed read means "does not exist". I test the result first and then look at DATA. I use `.at("DATA")` because the reply is const there. A successful RFC_READ_TABLE probably always carries DATA, since the sandbox creates it unconditionally. The SOAP path's parser still needs a look to confirm it always fills DATA too, or `at` would throw. For the search, `value_or({})` gives an empty reply, so a failed read lists no rows. `programs()` evidently returns a result too, and `value_or({})` keeps `stored` empty, exactly as an empty list would. For DD_TABL_GET I keep the result, return the 404 when it is false, and otherwise bind a reference to the reply, so the field and foreign-key code below keeps working on `reply` unchanged.

The inserts only need the boolean test in place of `.ok`. For the install-and-run call I mean to discard the outcome as before. I make that explicit with a cast to void, since the result type is probably marked nodiscard. Even if it is not, the cast records that ignoring it is deliberate. I could instead turn a failed run into an error response, but that would change what a save returns, and this work is only about the type.

One edge case: before, the existence check on a failed call returned false only because the failed reply happened to have no DATA rows. Now that follows from the failure check itself. Also, a successful reply with no rows must still count as success, not failure. The search and existence paths must not mix those up, and the result's boolean only reflects failure, so they do not.

Tests should force failures through the sandbox's fault settings. A failing DD_TABL_GET must give a 404 with ExceptionResourceNotFound. A failing BC_PR_INSERT on create and on save must give a 500 with the creation or save exception. A failing RFC_READ_TABLE must make the search return no entries and make a program read as missing. A failing install-and-run must still leave the save answering 200. Beyond that, the happy paths should return the same bodies as before.